The array simulator has no notion of a disk that breaks while it is still in its slot. A disk is either online or taken offline, and there is no spare pool and no rebuild job. This means clients cannot exercise degraded or failed volumes, spare takeover, or rebuild progress. We want disks that can fail, spares that can replace them, and a volume rebuild job. All of this must survive saving and reloading the array state.

The serialization file defines the state's JSON form. SimDisk goes through the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT macro. JobKind goes through NLOHMANN_JSON_SERIALIZE_ENUM. SimVolume has hand-written to_json and from_json. The model now gains a failed flag on SimDisk, a rebuilding flag on SimVolume and a RebuildVolume job kind. If I don't carry these through, a saved state silently loses failures and in-progress rebuilds. The enum mapping would also have no entry for a rebuild job, so that job probably can't be written or read correctly.

For SimDisk I only need to append failed to the macro's field list. The WITH_DEFAULT variant should keep older state files without the key loading as not failed. For SimVolume I follow the pattern already used for reconfiguration and settings. to_json writes rebuilding only when it is true, so healthy volumes keep their current output. from_json reads it with a false default, the same way ready defaults to true. The enum string "RebuildVolume" should match the enumerator name like the other entries. A test should round-trip a state holding a failed disk, a rebuilding volume and a RebuildVolume job, and check that all three come back. It should also check that a volume not rebuilding carries no rebuilding key, and that an old file without these keys still loads.